The generated API documentation for the stream of typed trees is empty or nearly so. The header explains the wire format, how damaged data is read, the buffering rules and what each member does, but all of it sits in ordinary comments that the documentation tool skips. The class should get its own documented page, filed under the tree group like its sibling classes. Its members should carry their descriptions, and the format table should keep its column layout. Readers of the generated docs should not have to open the header to learn how the stream behaves.

Today the header of XDataStream opens with a long block of plain `//` comments. The block gives the QDataStream settings (version 17, big-endian, doubles for floating point), a small table of the primitives (long string, short string, count, big data), the defensive reading rules, the "type problems" log line, and how in-memory and other devices are buffered. The static switches, the raw byte calls, readVal/writeVal, the damage helpers and the tree-body walkers carry their own `//` notes above them, and a few members have trailing `//` notes on the same line (the destructor, hasFailed, linksRead). None of this reaches the documentation generator, so the class has no description anywhere in the output.

The neighbouring headers for XTree, XTreeArray and XFile are being changed the same way. Their opening blocks start with a `\zclass{Name,group}` marker, and their examples are wrapped in `\code` … `\endcode`. XDataStream belongs with the trees, so its marker is `\zclass{XDataStream,xtree}`, matching XTree and XTreeArray. `\zclass` is probably a project alias defined in the documentation configuration. I want to confirm that it exists and takes the class name and the group, but I am not defining anything new here. Keeping to that convention, rather than using a plain `\class` plus `\ingroup`, keeps all the headers uniform.

For the member notes I turn each block above a declaration into `///`. Each same-line note becomes `///<`, so it attaches to the member on its left, not to the next declaration. That matters for `~XDataStream()`, `hasFailed()` and `linksRead()`: a plain `///` at the end of the line would attach the text to the wrong member. The section dividers, such as "---- numbers, big-endian …" and "---- for readers of values", stay as plain comments on purpose. So does the note that the operators hide QDataStream's on purpose. Those lines describe groups rather than single members and would otherwise be glued onto whichever declaration follows.

The primitives table is the one delicate spot. Its value comes from the aligned columns, and the generator reflows plain paragraph text, so it goes inside `\code` … `\endcode` to keep the spacing. The prose around it stays as ordinary paragraphs, separated by bare `///` lines so the paragraph breaks survive. The wording stays as it is, apart from the leading class name that the marker now carries; this is a documentation-markup change only, with no change to declarations or behaviour. One thing to look at in the output: the log line quoted in the reading section contains `<type>`, which the generator may take for an HTML tag and drop. If it disappears I will escape it, but the text itself should stay.

Nothing else in the header needs touching. The includes, the forward declarations, the class body and the protected helpers keep their form. Other headers that are not yet converted can follow the same pattern separately. The alias and the group name have to be known to the configuration, which still needs a check.

There is no runtime behaviour to test. The check is the documentation build. It should run without warnings about unknown commands or unattached comments for this header, and the class page should appear in the tree group with its opening text as the description. The table should render as a preformatted block, and the destructor, hasFailed and linksRead should show their one-line notes. The full build should also still compile, since only comment text changes.